When the desktop's opener starts but then finds no browser to hand the manual to, the program says nothing: the user asks for the manual and simply gets no page. The output pane should report that no web browser could open the manual, naming the page, just as it does when the opener cannot be started at all. Separately, Ctrl+S in the main window should save the modified part exactly as the Save button does, including a property value the user is still typing. Both behaviours need shell tests so they stay fixed.

Today the manual only produces a message when the launch itself fails. A launch through the default-browser helper counts as a success once the opener starts. But xdg-open can start, find no browser, and exit with a non-zero status, and that status is the only sign that anything went wrong. The app side now runs xdg-open asynchronously from `ShowManual` and reports a non-zero exit when the process ends. In this test file I need a test that drives that path from the outside and checks what the user sees.

The opener is found by looking up xdg-open in PATH, so I can put a fake one in a temporary `bin` folder and put that folder first in PATH. The fake script writes `"$#:$1"` to a file in the test folder and exits with 3. This gives me two checks. The output pane's log has to contain "No web browser could open the manual " followed by the page. The opener has to have received exactly one argument, the page's file URL as `wxFileName::FileNameToURL` builds it. Termination arrives asynchronously, so the log check goes through `zentrik_test::WaitUntil` and not a single look. I restore PATH before anything that could end the test early.

`ShowManual` does nothing if the page is not a regular file, so the test has to create the page at `ManualPath(GetProgramFolder(), 9)`. That folder sits beside the test binary. I don't want the test ever writing into, or later deleting, an installed program's manual. I therefore assert first that there is no `samples` folder next to the manual folder, as a guard against running inside a real program folder. At the end I remove the whole manual tree. Using `GetProgramFolder` means including `app/home_folder.h`, and building the URL needs `wx/filename.h`.

The second test is about Ctrl+S in the frame. The risk is that the accelerator fires while a grid cell editor still holds text. If it does, the save could skip the typed value, or the view could stay marked modified. The main frame now reaches into the part property grid, which is probably where that commit happens. I build a real QFP property tree from a fresh `QFPDetailedModel` and set it on `frame->Properties()`. I connect to `SaveRequested` with a counter that returns true. Then I type "3" into the thickness property, found by `PropertyKey(199, 181)`, without committing the edit. Pressing Ctrl+S through `wxUIActionSimulator` then has to produce exactly one save request. The item's value has to become `Variant::FromR8(3)`, and the view must no longer report itself modified. This needs the QFP model and property-model headers and the grid test helper.

Some edge cases stay out of these tests. One is PATH being unset, or having no xdg-open on it, in which case the code falls back to the browser helper. Another is the start itself failing. Both already say the same message through the same function, and faking them in a shell test is harder than it is worth. The success case, where the opener exits with 0, should stay silent. I can probably cover that later with the same fake script and exit 0.

The scoped connection makes sure the save handler is dropped before the frame goes away. The fake script is given owner-only permissions, which is enough for the test process to run it.